When a row of equal-width items, such as a strip of metric tiles, is laid out in a narrow window or at a large UI scale, every item is squeezed into one row. Columns get too thin for their text, and the text overlaps or gets cut off. I want items that cannot fit at a sensible minimum width to wrap onto further rows, with a gap between rows. When they do fit, they should still sit side by side as they do today. An item should keep its ID, and so its keyboard focus, when the layout reflows as the width or scale changes.

Today `columns(count, column)` splits the available width into `count` equal slots, with the style's horizontal `ItemSpacing` between them. Each slot's width is floored at 1 pixel. Every item is placed with `group_at` at the same origin y, under `PushID(i)`. Afterward one `ItemSize` covers the total width and the height of the tallest group. Nothing stops a column from shrinking below what its content needs, so at small widths the tiles crush together.

My plan is a general helper, not special-casing the tile strip. One function works out how many equal columns of at least `min_width` fit the available width. It starts at `count` and decrements while the per-column width after spacing is below the minimum, never going under one. A `min_width` of zero or less means "all of them". A second function lays items out row by row: item i goes to column `i % per_row`. Each new row starts at the previous rows' bottom plus `row_gap`. The running `bottom` tracks the tallest group, so the final `ItemSize` still spans everything from the origin. `columns` becomes that function with zero minimum and zero gap, so its behaviour is unchanged. The `PushID(i)` per item stays keyed by index, not by row and column, so focus survives a reflow.

Callers such as the metric-tile row pass the widest tile's measured width. Tests should check the count at exact boundaries, the single-column floor when even one column is too narrow, stacking with the gap, and ID stability across widths.